When several activities in the schedule share a start time, the plan check reports one advice per neighbouring pair ("A and B are both at 8:00", then "B and C are both at 8:00", and so on). A crowded moment floods the findings with near-duplicate lines. Each group of same-time activities should produce a single advice that names the group and says how many activities it holds.

Today, in checkSchedule, each activity in `ordered` is compared only with the one just before it. When both have a given time and the times are equal, a pairwise advice is appended. A run of n activities at one time therefore yields n−1 findings, each naming only two of them. That is the cause: the check knows nothing beyond the adjacent pair. I want one finding per run. Because `ordered` is probably sorted by time, a run is contiguous. I can detect its second member by two tests: the previous activity matches and the one before that does not. From there I count how many more follow at the same time. A small lambda, sameTime(j), guards against j below zero and against activities with no given time. I attach the finding to the second member's Key, as the old pairwise advice did for that pair. Collecting groups in a separate pass would also work, but it would pull this check away from the per-activity loop, where the other schedule findings sit.

For the wording, two activities keep the "both" phrasing, and a larger group reads "\"A\", \"B\" and N more are all". Both audience variants of sayTo take the composed names and time through one pattern. Tests should pin these cases: exactly one finding for three same-time activities with "1 more"; the "both" text for a pair; two findings for two separate groups; and a group that ends the list.